The two header-only JPEG queries, one asking whether the header fits a pixel limit and one asking whether the file has multiple scans, each carry their own copy of the same libjpeg setup, error-jump handling, header read and teardown. The copies have already drifted: only the pixel-limit query rejects empty input up front. I want both queries to share one header-reading path so they treat empty, truncated or corrupt input the same way, return false when the header cannot be read, and keep their current answers on valid files.

Today `JpegHeaderFits` returns false on empty data, sets up an `ErrorManager` with a `setjmp` recovery point, creates the decompressor, points `jpeg_mem_src` at the buffer, reads the header, asks `HeaderFits`, and destroys the decompressor. `JpegHasMultipleScans` repeats almost all of that, but it has no empty-data check and keeps a leftover `multiple` flag that is initialised and then overwritten. Empty input probably still ends up false there, through the library's error path, but it goes through a different route than in the other function. Any later fix to the setup would have to be made twice.

I plan to pull the shared sequence into one file-local helper in an anonymous namespace. It takes the buffer, a question as a plain function pointer over the decompressor and a pixel limit, plus that limit. `JpegHeaderFits` passes `HeaderFits` directly. `JpegHasMultipleScans` passes a captureless lambda, which converts to the function pointer, and a limit of 0 that the lambda ignores. I prefer a plain function pointer over a template or `std::function`. The body uses `setjmp`/`longjmp`, and keeping non-trivial objects out of that frame is easier to reason about. `jpeg_has_multiple_scans` takes a non-const pointer while the question receives a const reference, so the lambda needs a `const_cast`. That should be harmless because the call only reads state.

The public signatures stay as they are, so callers need no change, though I should check for any other copies of this boilerplate in the project. Tests should cover empty input returning false from both functions, truncated or garbage bytes returning false, a baseline JPEG reporting a single scan, a progressive JPEG reporting multiple scans, and `JpegHeaderFits` still accepting and rejecting around the pixel limit.